When the primary repository cannot be listed, the tool only tells a wrong password apart from other failures. Everything else is handled as a possibly missing repository. That includes no password available without a terminal, access denied, an unreachable host, and a lock. Users should instead get a clear "cannot open" error naming the cause. The "primary unlisted" error should say whether the repository actually seems missing. After a real first backup creates the repository, its missing mark should be updated even if the backup itself fails.

Right now `prepare_primary` calls `wrong_password_text` on a failed listing. That only matches rustic's two wrong-password reports. Any other failure falls through to the `PrimaryUnlisted` path, whose message cannot tell a repository that is really gone from one that is only out of reach. I'm switching this call site, and the recreate, copy and other listing sites, to `cannot_open_text`. It classifies the listing text into a named cause and returns nothing for `Other`, so the old flow still runs for failures it can't name. Text that reports no config file is never a cannot-open case, so a truly missing repository still gets created. For the unlisted message I compute `listing_says_missing` and pass it into `PrimaryUnlisted`. It is true when rustic found no config, or when a local folder lacks a config file that can be checked without an error.

In `back_up`, rustic creates the repository before it reads the sources. So after a real, non-dry-run init I call `mark_missing` even if `attempt` failed. Otherwise the ledger would keep calling the repository missing. That means `mark_missing` has to move out of the maintenance file, into somewhere both places can reach. Tests should pin down that each cause's wording maps to its cause and that "no config" is never a cannot-open case. They should also check that a failed first backup still clears the missing mark, and that a dry run leaves it alone.